Several places that narrow a 64-bit sum to int each write their own clamp: std::clamp with casts, a hand-written ternary helper, or a shared helper called with the full INT32 bounds spelled out. These should all use one common way of holding a value to the int range, so the behaviour is consistent and easier to read.

ScrollLimit computes startWait plus a 64-bit extra term, the length past 30 times fontSize divided by speed, with speed held to at least 1. It then narrows the result with std::clamp<int64_t> between INT32_MIN and INT32_MAX and a static_cast. The backlog's Clamp32 does the same job with a ternary. The print-message code clamps with std::clamp, sometimes to the half ranges INT32_MIN / 2 and INT32_MAX / 2. The chart scroll code already calls platform::ClampInt but passes INT32_MIN and INT32_MAX by hand. Giving platform::ClampInt default bounds of the full int range lets every one of these call sites drop the repeated arguments. Callers that need narrower bounds, like the half-range print positions, keep passing them.

Here I include platform/clamp.h and return platform::ClampInt(startWait + extra). The early return for length <= 30 stays as it is. A test should pin down that a huge length or fontSize with speed 1 saturates at INT32_MAX rather than wrapping, and that a negative startWait with small extra passes through unchanged. The helper's default arguments need a check to confirm they equal the bounds the old code used.